A parallel simulation run is fragile when resources run out. If the system cannot start one of the worker threads, the run should carry on with fewer workers, or none, and give the same results as a one-thread run. If a trial runs out of memory, whether the detector shows its own box or an allocation throws, the run should stop with the no-memory result. It should leave no partial error tables behind and show exactly one box, on the thread that started the run. The same should hold for every thread count.

Today `runTrial` hands `t.hWnd`, the run's own window, to every detector. A detector that runs out of memory, such as the fixed-pulse detector with its "Нет памяти для ppDw!", would show its box from whatever worker thread ran the trial. The header comment already says that window is never meant to be reached from a worker. Nothing catches an exception that leaves a detector on a worker, so a `std::bad_alloc` there would probably end the whole process. Starting the workers uses `std::thread` directly. If that throws `std::system_error` because the system has no threads left, the run probably fails instead of falling back to fewer threads.

My plan gives each `TrialSlot` its own `boxOwner` window whose boxes are only recorded, and I pass that window to the detectors instead of `t.hWnd`. `runTrialGuarded` wraps `runTrial`. It sets `slot.fault` to `Box` if the slot's box count grew, to `NoMemory` on `bad_alloc` and to `Exception` on anything else. The driver then reads the faults on the calling thread, stops the run with `kTrawlingNoMemory`, and shows one box there. For a recorded detector box it replays that box's text. For a throw it shows "Нет памяти для испытаний!". I considered catching in `workerLoop` and taking a lock to show the box from the worker. I rejected it because it would still put a box on the wrong thread and would race between workers that fail at the same moment. Keeping the fault as data in the slot lets the single-thread path and the pooled path end the same way.

To make thread exhaustion testable I route worker creation through a replaceable `startTrialWorker` of type `TrialWorkerStarter`, with `startStdThread` as the default. The pool has to treat a throw from it as "this worker does not exist" and keep going with the workers it has. With zero workers, the calling thread has to run the trials itself. That code in the pool still needs a careful look, including joining only the threads that actually started.

Edge cases. The fault can hit in the middle of a batch while other slots are still running, so the driver must wait for them before it reports, and must not fold any of their scores into the tables. A box and a throw are different sources, yet they must give the same outcome with a different text. With one thread the fault comes through the same guarded path, which is why the test covers both 1 and 3 threads.

The first new test uses a starter that throws `resource_unavailable_try_again` once a counter is used up. It lets none, one or three of four workers start, and checks each result against a fresh one-thread run with no boxes. The second test swaps `detectFixed` for a wrapper that calls the production detector nine times. On the tenth call it either shows its own box or throws `bad_alloc`. The test checks for `kTrawlingNoMemory`, exactly one box with the expected text, no box from another thread, `ifComplete` at 0, and every entry of `lpErrors` across `kErrorTables` zeroed.

The test file needs `<atomic>`, `<new>` and `<system_error>`, plus `simulation/trialpool.h` for the starter hook. A `ThreadNotingBoxes` service records each box and counts any that come from a thread other than the caller. The test restores the real starter and the shared `boxes` service afterwards so later tests are unaffected.